On a touch screen, a player who clears the daily level cannot share the result. Keyboard players press the share key. Touch players have no way to do it, and tapping the screen only starts the next run. The result line after the day's clear should work as a tappable box that copies the result text to the clipboard. The existing keep-offer box must keep working, and a tap anywhere else must still start a game.

Today the touch layout for the daily tab offers one key box, for rules::kKeepLinkedKey, plus a tap_key of rules::kStartKey for any other tap. The share action probably exists only behind the keyboard's rules::kShareKey. It copies a line like "Chroma Volley · Tageslevel <date> · <seconds> s" to the clipboard, but nothing in the touch layout reaches it. I want the screen that draws the result after the daily clear to also report a key box for kShareKey covering the result line. The line's text should tell touch users what the tap does: "Hier tippen, um das Ergebnis zu kopieren: Chroma Volley". The box should come first in the layout's keys so it wins over the keep box. It should span nearly the full width from the left edge. I'm reusing the existing key-box mechanism instead of adding a separate gesture, so the page only has to send kShareKey for a tap inside the box, the same way it already does for the keep offer.

The test should pin down several things. Before the clear, the only key box is the keep key, because there is nothing to share yet. After the clear, tap_key is still kStartKey and there are exactly two boxes, with share first. The share box's geometry should be checked loosely: x at most 10, vertically covering rows 48 to 64, and width over 400, so text layout tweaks don't break it. The hint text should appear on screen. Pressing kShareKey should put text on the clipboard that begins with the expected daily summary for 2026-12-20 and 7 s.